The template parser bindings module exposes classes such as TemplateElement, StaticNamedSlot and Template, plus tag-name constants. It does not expose a TagRules class. Python callers therefore cannot query or configure tag rules directly and have to rely on the static constants alone. Please make TagRules available from the module.

Today the template_parser_entries table registers class entries for TemplateElement, StaticNamedSlot and Template. It also registers constant entries for HTML_VOID_ELEMENTS, RESERVED_TAG_NAMES and VELTO_DIRECTIVE_NAMES. There is no TagRules type in that table, so the module cannot hand it out even if a type object exists elsewhere. I follow the existing pattern. I include the tag_rules header next to the other template_parser headers, then register class_entry("TagRules", tag_rules_type_object_or_error) alongside the other classes. I don't build a separate registration path, because every class here already goes through the same class_entry helper with an or_error factory.

I assume tag_rules.hpp declares tag_rules_type_object_or_error with the same signature as the other factories. That still needs a look, and so does whether the build lists the new source. The entries look like they sit in a fixed list inside a span, so its size may have to change. A test should import the module and check that TagRules is present as a type. It should also check that the existing classes and the three constants are still exposed.